Checking a jar (zip) archive that holds many small entries is slower than it needs to be. For every entry the reader goes to the file several times: once for the fixed local header, once for the name and extra field, once or more for the data, and once for a trailing data descriptor. These pieces sit back to back in the file, and each read costs far more than copying a few bytes. Archives with thousands of tiny entries should be checked with far fewer file reads. The outcomes must stay exactly the same: the same faults for the same entries.

Today EntryReader keeps two kChunk buffers, m_input and m_output, plus the reusable m_variable vector, so each entry costs no new memory. Reads are a different matter. CheckLocalHeader calls ReadExactly once for the header and once for the name and extra field, and again for a data descriptor when there is one. CheckData calls ReadExactly once for every chunk of compressed data. For an entry of a few hundred bytes that is three or four separate reads of neighbouring bytes. The next entry's header usually follows right after, so the total is several reads per entry where one would often do.

I want a read-ahead window: a third kChunk buffer, m_window, with m_windowStart and m_windowSize recording which part of the file it holds. A Fetch(offset, size) helper returns a pointer into the window when the requested range already lies inside it. Otherwise, for a small request, it refills the window from that offset with one ReadFullAt of kChunk bytes, which may return fewer near the end of the file. It returns nullptr if the range still does not fit, which keeps "fewer bytes than asked" a failure. A request larger than half a chunk goes straight into m_input through ReadExactly. Sending that through the window would throw away everything read ahead for little gain, and the data would have to be copied anyway. Fetch's pointer is only valid until the next call. That suits CheckData, which finishes with each chunk before fetching the next. A small Read wrapper copies into the caller's buffer, and sizes above kChunk go straight to ReadExactly. The header, the variable fields and the descriptor use Read because they must survive later fetches.

I considered a general buffered file wrapper, or reading each whole entry at once. The window is simpler and stays inside this class, it uses memory sized like the buffers already there, and entries larger than a chunk still behave as they do now. The containment check subtracts m_windowStart only after confirming offset >= m_windowStart. It also widens to uint64 before adding size, so it does not overflow. When ReadFullAt returns a negative value the window is marked empty rather than holding a bogus size.

One detail in CheckData: zlib's next_in is non-const, but the input pointer now comes from Fetch as const. I cast away const with a comment, since inflate never writes through next_in. The local input variable is gone and input is bound per chunk instead. For stored entries the CRC now runs straight over the fetched bytes, whether in the window or in m_input, with no copy.

Callers keep their limit checks. CheckLocalHeader still compares against limit before reading, and the descriptor read still uses min(fieldsSize + 4, limit - entryEnd). The window may read past limit, but Fetch only ever hands out the bytes asked for. A stale window is not a concern, because the file is read-only while it is being checked.

Tests should pin down several things. An archive of many tiny entries, both stored and deflated, with and without data descriptors, must pass as before. An entry whose header crosses the window's end, and entries larger than kChunk and larger than half of it, must pass too. A file truncated mid-header or mid-data must still report LocalHeader or Unreadable for the right entry number. A descriptor that sits at the very end of the file, where the optional extra four bytes are missing, must still be accepted.